Two spots in the POSIX stop-signal setup code break from the project's formatting style. One is a long single-line `if` with its body on the same line. The other is a trivial one-statement function spread over three lines. Reformat both so the file matches the formatter's output and style checks stay clean, with no change in behavior.

InstallPosixStopSignals loops over signals 1 up to NSIG. For each one it queries the current disposition with sigaction, and if sa_handler is SIG_IGN it records the signal in startIgnored. That check and its sigaddset call sit on one line that runs past the usual column limit. At the end of the file, SignalsIgnoredAtStart copies startIgnored into its out-parameter, but a one-statement body is written across three lines. Elsewhere the file already puts short bodies on the `if` line (the StartStopThread check) and on a loop line when they fit.

I'm moving the sigaddset body onto its own indented line, with no braces, because the wrapped statements nearby use that form. I'm collapsing SignalsIgnoredAtStart to a single line, which is what a formatter allowing short functions on one line would produce. Nothing semantic changes, so no test is needed beyond the existing ones still passing and the format check reporting no differences.